The caption-button script functions GetChecked and SetText each repeat the same preamble and epilogue by hand: they reset the last error, check the argument count, read the name argument, look the object up, and set the status code and the value to push. The Input, xButton and Label libraries are moving to a shared library-call frame, and these two templates should do the same. Scripts must see no change: the same returns, the same 1100 for a missing object, and false from GetChecked when the object is missing.

Today GetCaptionButtonChecked and SetCaptionButtonText are templates over the button type and kind. Each one calls CallAppResetLastError and CheckArgCount by hand, reads its arguments with GetStringArg, and finds the button with FindObjectOf. At the end each calls CallAppSetLastError. GetChecked always pushes one boolean, which is false when the button is missing. SetText returns nothing and reports kStatusObjectNotFound or kStatusSuccess. This is the same boilerplate the Input, xButton and Label libraries are giving up in favour of the LibraryCall header, where a body gets a CScriptArgs and returns only a status.

I want to split each template in two. The body template takes the lua_State and a CScriptArgs, reads arguments through args.Text, finds the object with args.Object<TButton>(name, Kind), and returns a status. A thin wrapper with the old name and signature, lua_State* to int, hands that body to LibraryFunction with the argument count: 1 for GetChecked and 2 for SetText. Keeping the old name matters because the registration tables probably take these templates by that name, so they should need no edit. That is worth checking when I build.

The subtle case is GetChecked on a missing object. The old code still pushed false. In the new form the body returns kStatusObjectNotFound before pushing anything, so the frame has to push the fallback value. I pass PushFalse as the failure pusher for that. SetText has no fallback, since it returns nothing either way. I also want to keep the order of argument reads in SetText, both strings before the lookup, in case a bad second argument should raise before any lookup happens. Whether args.Text raises the same way GetStringArg does is something I need to confirm in LibraryCall.

The include moves from ScriptBinding.h to LibraryCall.h. I need to check that nothing else in this file still uses helpers only ScriptBinding provides, such as the colour and property helpers further down. Tests should cover these cases:
- GetChecked on a missing name returns false and sets last error 1100.
- GetChecked on an existing button returns its state and sets 0.
- SetText stores the text and sets 0.
- SetText on a missing name sets 1100 and returns nothing.
- A wrong argument count still raises.